Results stream back in large parts, so the client sits idle until a whole part is read. A result of a few thousand rows should reach the client about as soon as the server reads it. To support that, the streaming side needs to know when every column's type has been settled.

Right now runQuery hands the visitor one callback through columnsReady. That callback marks every ColumnReader as typeKnown and returns the columns. A visitor that wants to send parts early can only force the types. It cannot ask whether the values read so far have already typed each column. Once ResultStream starts with small parts that double up to the part size, it wants to wait until all types are known before it settles them, so that small early parts do not turn still-untyped columns into text.

So I'm extending RowVisitor::columnsReady with a second function, typesKnown. In runQuery it returns std::all_of over the readers' typeKnown flags, which is why the algorithm header is needed. I'm using a live function rather than a flag passed once, because the answer changes as rows are read. Like columns, it must stay valid until the query ends, since it captures readers by reference. Every override of columnsReady has to take the new parameter; ResultStream does. A test should check that typesKnown is false while some column has seen no typing value, that it turns true once all have, and that calling columns makes it true.